Dividing by a prepared divisor scaled by a power of ten currently means building a rescaled divisor object first. Callers such as the unit-conversion path want one operation that divides by the prepared value × 10^k, agreeing exactly with dividing by the product, including at the exponent-range edges and for zero or NaN dividends.

Today `timesPowerOfTen` copies the `DecimalDivisor` and rebuilds `value_` through `A::make` with the exponent shifted by k. It keeps `digits_` and `inverse_` on the assumption that the coefficient is unchanged. It then relies on `make` to turn an out-of-range result into NaN or zero, so that `operator/` rejects it. That ties correctness to how `make` behaves at the boundary, and it materialises a `Decimal` whose only job is to carry an exponent. I would rather not do that: fold k into the division itself. I will make `divideScaled(a, divisor, k)` the core, and have `operator/` call it with k = 0.

Inside, I compute the divisor's exponent plus k and its adjusted exponent using `digits_`. If that falls outside ±`kMaxAdjusted`, I return NaN, matching a / product when the product is NaN or zero. This check comes before the zero-dividend shortcut, so 0 divided by an out-of-range product also gives NaN. The quotient exponent then uses the shifted divisor exponent.

The caller in `foldedRoad` switches to the new function. The test should compare against a / product at k just inside and just outside the range, for one-digit and two-digit coefficients, and for a zero divisor. It should also cover zero and NaN dividends.